The Document assembly header does not make its contract clear, and it exposes optimisation helpers that have little to do with assembling. What is wanted is a clear, documented contract. An error part-way through must never leave a half-written output; the previous output has to survive. A conditional block left open at the end of an expansion pass must be reported as a warning. An error that has no text of its own must still tell the user which file failed. Callers depend on all three behaviours.

Today this header declares AssembleDocument next to a set of optimisation pieces: the OPTIMIZE OFF/ON marker strings, DocumentOptimisationLevel, DocumentExtension and StripLeadingWhiteSpace. Those belong with the optimiser, not with the assembly entry point. I am moving them behind engine/optimiser.h and including that header here, so existing includers of this header probably still compile. I still need to check each caller. Once they are gone, the std::string and std::string_view includes and the DocumentEntry and ProjectSettings forward declarations have no users here. Only Workspace and MacroExpander remain forward-declared.

The header also needs to state what the new assembler in the engine does, because the generation loops rely on it. Pass files are named pass_stem + "." + n. The result is still kGenerated, kGeneratedWithWarnings or kUpToDate. The output is only replaced whole: a temporary sibling is renamed over it, so an error leaves the old output in place. I could leave the unclosed-block warning text as a literal inside the assembler. I would rather expose it as a named constant, so a test and anything else that matches log lines uses the same string. It fires when a block is still open at the end of a pass and counts as a warning. Each pass starts outside any block, so one pass's open block must not carry into the next.

On errors, 10006 is still raised when the pass limit is reached. File-system errors carry the file's path, and expansion errors pass through. An error with no description becomes 10006 "Error processing file: " + name. Tests should cover several things: an unclosed block yields the warning and kGeneratedWithWarnings, a failure mid-pass leaves the previous output byte-for-byte, the exact message for a description-less error, the pass file names, and the pass-limit error.